The tests for the .kvx file reader and the parameter store have grown into pairs of near-duplicate cases. The cut-record test and the file-that-shrank test each build their own file, and the new-installation test and the missing-folder test both check that defaults are loaded. The fuzz test for arbitrary bytes also carries its own hand-written random generator. I want each behaviour covered once, in one place, with the same checks as today. The random bytes should come from the standard library, so readers no longer have to puzzle over linear-congruential arithmetic in a test.

Today SamplesAreLowByteFirstSignedCountsAndACutRecordReadsAsZero builds a file with two whole records and a third record cut after three bytes. It checks that samples are read as signed, low-byte-first counts and that the missing bytes of record 3 read as zero. Next to it, AFileThatShrankAfterCountingReadsAsZeroPoints writes a separate three-point file from testing::Wave(3) and fills records 1 to 10 with stale 200s. It re-reads the head, sets CountPoint to 10 and expects ReadAllPoints to return 10 with points 4 through 10 zero. Both tests cover the same rule, that bytes not in the file read as zero, so they belong in one test.

I'll fold the shrink scenario into the end of the cut-record test and reuse its file f. That file already has exactly three records, the last one cut, so it serves as a file counted while longer. After the first read I poison records 1 to 10 with 200s, set CountPoint to 10 and read again. The merged test checks that ReadAllPoints still returns 10 and that points 4 to 10 are zero. It also checks again that Counts(3) is {10, 11, 0}. That last check is stronger than before: record 3 gets its partial bytes back and its zero tail over a stale value, not over a fresh table. I drop the second ReadFileHead call because the head was probably already read earlier in the same test for f. I should confirm that this holds before relying on it. The comment above the test will name both cases, and the test name moves from "a cut record" to "missing bytes".

In ArbitraryBytesNeverFail the bytes come from an inline LCG: seed times 1103515245 plus 12345, then bits from seed >> 16. The test only claims that no byte pattern makes the reader fail, so the exact values do not matter. A std::mt19937 seeded with 12345, with its output cast to unsigned char, keeps the run deterministic and reads plainly. That means adding the <random> include. The conversion tests already use a seeded std::mt19937, though through a uniform_int_distribution, so this matches existing practice, and writing a small helper for one loop would not pay off. The set of lengths and the two head variants stay as they are.

On the parameter store side, NewInstallationGetsTheDefaults and MissingFolderGivesDefaultsAndNamesTheFileNotSaved both assert Fields equal to kDefaults. I'll merge them into NewInstallationAndAMissingFolderGetTheDefaults. The first half keeps the current checks: the integer file is empty, the string file holds the padded c:\ and c: image, and DataPathCopy and DataDriveCopy read "c:\c:". The second half builds a ParameterStore on folder_.File("gone"). It expects the defaults in memory, and it expects SaveRecording and SavePageSetup to return messages that contain the path gone/MPInteger.kvx. The trailing-stream message on failure stays, so a broken message is still printed.

A little care is needed with the merged store test. The "gone" store must not touch store_'s files, and it doesn't, since it points at a subfolder that does not exist. store_ runs LoadAtStartup first, so its file checks come before the second store is involved. Nothing in the production code changes. This only reshapes the tests, in line with similar merging that is probably happening in the conversion and slot tests.

What the tests must still pin down is unchanged. Samples are signed and low byte first. A cut record gets its present bytes with the rest zero. Records past the end of a file that shrank come back as zero points over stale data. Arbitrary bytes never make the reader fail. A missing folder gives the defaults and a save error that names the integer file.